The animation's only control is the STOP/Animación button. The five timers run as precise 1 ms QTimers, which the event loop cannot really keep up with, so the actual speed depends on the machine. I want an "Animación" menu after the existing menus. It should start and stop the animation, take a single step while stopped (Ctrl+Right), and offer three speeds: Normal, Rápida and Máxima. Time typed into the T box should also count when the animation starts.

Right now the five handlers each own a QTimer set to Qt::PreciseTimer at kTimerIntervalMs, and BtnAniStopMouseDown only toggles TimeAnimacion, its caption and CheckParpadeo. I'm putting all five timers on one shared clock that ticks 64 times a second, the clock built before the timers. Speed then comes from how many steps each animation tick runs, not from how short the interval is, so the real rate is known: normal 64, fast 256, top 1000 steps a second. That is better than shrinking the interval further. In this file, stopTimers switches its loop to TickTimer. VelocidadClick stores the new StepsPerTick and checks the matching radio item. The menu's action group already enforces exclusivity, but setting all three check states explicitly keeps them right when the call comes from code. The header gets the Un paso action, the speed constants and the step helpers.

There are some edge cases. The button never takes focus, so a time typed into EditT is never committed; the first step then overwrites it. So I commit when EditT is modified before toggling. Starting resets the step accumulator so a fractional remainder from a previous run doesn't spill a burst. Un paso must be disabled while running and enabled again on stop. Tests should cover that the timers are distinct and start independently, the menu captions and their order, the default Normal check, and the Un paso enablement across start and stop.